When rendering only part of a clip with --frames or --time, the reader has no way to jump to the part wanted. The frames of a clip must still carry the same numbers as when it is read from the start, so that frame ranges and effect times stay correct. Seeking into a clip should land on the right frames with the right numbers. Where the numbering cannot be trusted, reading should quietly fall back to the start rather than give wrong frames.

Today VideoReader::State tracks the demuxer, the decoder and whether the file and the video have ended. It has nothing that remembers where a seek went or how frames after one should be numbered. After a seek, a decoded frame only has a presentation time. Our frame numbers count in presentation order from the clip's start, so the time alone cannot tell me its number. My plan is to pass over the video packets up to the wanted part and collect the presentation times of the frames before it, in order. Frame k then has times[k], and a frame decoded after the seek is numbered by finding its time in that list.

I will keep this in a SeekState held by State. It holds the times, a flag for when they cover the whole clip, the target time, a flag for checking the first video packet after the seek, a flag for numbering the next decoded frame, and a try count. The seeking logic will live in its own file behind two functions. accept_after_seek decides whether to decode from the first packet or move again. number_after_seek returns false when a frame's time is not in the list, and the reader restarts from the beginning. Opening the demuxer becomes a shared open_demuxer, probably so the pass can reopen the input. Tests should check that frames read after a seek match, number for number, the frames read from the start. They should also cover the fallback when a time does not match.